The HTTP request tests have a separate test case for the server information answer (GetSrvInfo.exe), even though it is just another fixed page. The same consolidation is happening across the other test files. The check for that body, including its exact Content-Length, belongs with the other page-directory files and their headers. The suite should have fewer, broader cases, with each folded-in check still saying clearly what it verifies when it fails.

Today ServerInformationHasItsExactLength issues a GET for /cgi-bin/GetSrvInfo.exe. It expects the body to be exactly the "Server: Panterm_MW/1.0 (powered by Tarselkit TM)\r\nCGI=1\r\nILR=1, V.1.0\r\n" text, and it expects a "Content-Length: N\r\n" header where N is that text's size. The case FilesOfThePageDirectoryWithTheirHeaders already goes through pages and their headers, ending with the missing file that gets the 404 and "Syntax Error." with no Content-Length. The server information is one more fixed answer with a header to check, so it fits at the end of that case. The other test files are merging narrow cases in the same way, for example the drop-down list's empty-list case and the keypad's refused-entry case.

I'll move the four statements over unchanged except for a message on the last. The expected string and the length computed from it with std::to_string stay exactly as they are, so nothing about what is pinned changes. The only thing lost is the test name, which said why the header check matters, so I'll put that intent on the EXPECT_NE as a streamed message: "the server information has its exact length". The check goes after the 404 assertions. It uses its own local variables, info and expected, which don't clash with missing. I'll leave UnknownMethodsAndBrokenLinesGetNothingOrTheSyntaxError as it is.